The test sources don't follow the project's formatting rules consistently. Some single-line `for` and `if` statements put the body on the same line, and some expressions run past the column limit. I want this test file's formatting made consistent with the rest of the code so diffs stay clean, with no change in test behaviour.

In the resources page test, the loop that collects prompt texts has its body on the same line as the `for` header. The `EXPECT_EQ` comparing the messages against the expected vector of four error strings is wrapped in a way the formatter would lay out differently. This is probably the same pattern fixed across the other test files: brace-less bodies go on their own line, and long calls break after the first argument. I'm reflowing only whitespace and line breaks. I'm not adding braces or restructuring anything, because that would go beyond what the formatter enforces and would muddy the history.

The expected strings must stay byte-for-byte identical: "Resource name cannot be empty", the two Hourly Rate limits, and "New resource name 'ANN' is not unique". Their order must stay the same too, since the assertion compares whole vectors. No new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely cosmetic.